When the host asks for the text of a parameter value, the gain text calls `zolvane::gain0()`. Its first call computes the calibration and allocates. If that throws, the exception escapes through the plugin's C callback into the host. The call should fail cleanly instead, so a host cannot crash on an allocation failure.

In par_v2t, the gain branch formats the dB value and parses it back with strtod. It then divides by zolvane::gain0() inline to show the peak voltage. According to the comment I'm adding, gain0 computes the calibration on its first use, and that computation allocates. So the first text request can throw, probably std::bad_alloc. par_v2t is a clap_plugin callback, and an exception must not unwind across that C boundary. I pull the gain0 call out into its own try block and catch everything. On any throw I return false, which the value-to-text API already treats as "no text". I catch everything rather than only bad_alloc because the calibration may throw other kinds and the rule at the boundary is the same.

I leave the rest of the branch unchanged. It may be worth checking whether other callers of gain0 on host-facing paths need the same guard. A test should make gain0's first computation throw and check that par_v2t returns false without propagating. The include reorder is only cosmetic.